Sound sometimes comes out cut short or from the wrong track. Examples are AAC in MPEG-TS with many frames per PES packet, MP2 in an MPEG program stream, and WavPack files with an ID3v1 tag after the APEv2 tag. With two sound tracks, the exporter and player may pick different ones. Playback and export should give the whole sound of the same track: the one marked default, else the first. A file that cannot be read through should fail instead of ending early.

This header describes the movie's tracks and the sound reader. Today ReadSound is documented as reading "the first sound track", and soundLength is said to be 0 only when the length is unknown or guessed from the bit rate. In the MPEG-TS case the stream's measured length ends at the last packet's time stamp, well before the sound itself ends. If that measured value is treated as the stated sample count, playback stops early. So soundLength must also be 0 when the length comes only from time stamps. Probably the reader then decodes on to the real end. The exporter now tracks whether a length is stated, and the reader should apply the same rule.

SoundTrack() needs to document the choice: the first track marked default, else the first. The exporter now picks its sound through ChosenSound and ChooseStream, so the player should follow the same rule and both use the same track. ReadSound's comment should say the track it reads is that one. It should also say that false means the file could not be read on before the sound's end, rather than silently returning less. Tests should cover the new recipes: aac-pes.ts, mp2.mpg, tagged.wv with the appended ID3v1, and the two-sounds files with no default and with the second marked default. They should check the full length and the track chosen. The implementation file still needs to be checked to see that it matches these comments.